Three places read a character's stroke file the same way: through the regular-file reader with the stroke size bound, then parse it. This includes the writing page and the mistake-review and dictation modes. The duplicated two-step read is easy to get wrong or let drift apart. We want one shared way to load a character's stroke data, so every caller applies the same bound and failure handling.

Today WritePage::showCharacter calls readRegularFile on m_source.strokeFile(character) with strokelimits::kMaxBytes. If bytes come back, it runs parseStrokeData on them, otherwise it yields nullopt. MistakeReviewMode::mediansOf and DictationMode::mediansOf repeat those two lines on a path from layout().strokeMovie. Each of those files includes data/regular_file.h only for this. The risk is that one caller later forgets the size bound or reads the file another way. So I'll put a small function next to parseStrokeData in the stroke data module. It takes a path, applies kMaxBytes, and returns an optional StrokeData. I keep it path-based rather than character-based, because the callers build paths from different sources (strokeFile versus layout().strokeMovie).

The header needs QString, and the stroke data source now includes regular_file.h. The three callers drop that include. Behaviour must stay the same. A missing file, an oversized file or bad JSON all give nullopt, and WritePage still clears the grid when there is no data or the medians are empty. A test should call the new function on a valid file, a missing path, a file over kMaxBytes, and malformed JSON.